The reader tests do not behave well when the suite runs under the sanitizers. One hostile file holds just over a million bullet lines and takes minutes to read in a sanitized build. The memory comparison between the replay and the plain reader would also count the sanitizer's own overhead, so its numbers mean nothing there. Under sanitizers, both checks should be left out, while every other hostile file still runs. The memory test should also decide whether it can run before it spends time writing its large input file.

The hostile-files test walks a table of `FichierHostile` entries and, for each one, writes a gzip file and checks that both readers stop with a message naming the limit. The entry "more bullets than a state holds" repeats the bullet line `(1 << 20) + 1` times to go past the state size bound. Under sanitizers, writing and reading that many lines is very slow. The other entries are small. The memory test `LaRelectureEnTerminalCouteUnPetitMultipleDuLecteur` compares peaks measured through `/usr/bin/time`. Under ASan or similar tools, the peak includes shadow memory and allocator bookkeeping, so the ratio it asserts would be measuring the sanitizer.

I need a way to tell from inside the test that a sanitizer is present. I'll use `sous_sanitizer` and include "e2e/stress.h", which the other half of this work provides. I still need to check that it is a value usable at runtime or compile time in a plain `if`. For the table, I don't want to split the million-line case into its own test, and I don't want to drop it everywhere. I'll add a `lourd` flag that defaults to false, so the existing aggregate initializers stay valid without edits. Only the bullets entry gets `true`. The loop then skips heavy entries when a sanitizer is present. The limit is still covered in normal builds, and the other hostile inputs still run under sanitizers, where memory errors in the parsers matter most.

For the memory test I'll use `GTEST_SKIP` with a reason, not a silent return, so the report shows why it did not run. The existing check for `/usr/bin/time` currently sits after the 3000-tick file is written. I'll move it, together with the new sanitizer check, to the top of the test so a skip costs nothing. The comment about time(1) and the child inheriting the peak goes with the check it explains.

For testing, I'll confirm that a normal build still runs the bullets case and the memory test, and that a sanitized build skips exactly those two while the remaining hostile entries still fail at their named limits.